Case-insensitive text comparison is duplicated across the code. There is a local helper in one place, a plant-level helper in another, and inline compare calls elsewhere. In TElemConversion, the RFNBO hydrogen fuel check and the FieldText name matching should use the project's one shared comparison, so the behaviour stays consistent and in one place.

In TElemConversion, CheckElectricityFactor compares the chain fuel text against "Compressed hydrogen - RFNBO" and "Liquid Hydrogen - RFNBO" using plant::SameText. The `is` lambda in FieldText uses the same helper to match field names such as "EmissionsElectricity". Other files have their own copies of the same idea, such as a file-local SameTextNoCase, or a compare call with Qt::CaseInsensitive. Those duplicates are being retired in favour of SameTextIgnoringCase, so this file has to follow. Otherwise it keeps depending on a helper that is going away.

Both the old and new helpers ignore case, so the RFNBO short-circuit (clear message, return false) and the field lookups should behave the same. I still need to confirm that SameTextIgnoringCase accepts a QString and a const char*, and that it is visible here without the plant:: qualifier. A test should pin down that a differently-cased RFNBO fuel name still skips the electricity factor check, and that FieldText still matches field names regardless of case.